The sources are not laid out consistently. Some statements run past the column limit the project's formatter enforces. Others are wrapped in ways the formatter would undo: a lambda passed as an argument, a brace-initialized push_back, a constructor initializer list, a table of structs. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any check that the tree is already formatted fails. The goal is to bring the affected files, this one included, into agreement with the configured style. Behavior must not change at all.

This file has three places the formatter disagrees with. The first is the kRawLayouts table of RawLayout entries, currently packed unevenly. Its first two rows hold five and five entries with a run of spaces in the middle. The last row holds only the two RGB entries. The formatter wants the twelve entries in three rows of four, with columns aligned by padding. The second is the push_back in the encoder factory loop, where the braced pair is split across two lines. The third is the g_signal_connect call for the decoder's "pad-added" signal. That call carries its lambda body indented deep under the G_CALLBACK argument, and one condition wraps oddly.

The cause is not a logic problem. These blocks are laid out differently from what the formatter produces. Other files in the same pass show the same two failure modes. Some lines are too long, such as the lambdas in the test fixtures and the check_job setting. Other lines are wrapped where the formatter would join them, such as print_exe and print_borderless. Every case fits the column limit and the brace-wrapping rules already configured.

I could hand-edit just the long lines. That would leave the output disagreeing with the formatter elsewhere, and the churn would come back the next time someone formats. So I let the formatter decide every layout. In the pad-added lambda, that means the arguments go on a fresh line after the opening parenthesis. The lambda body is indented one level from there, and the prefix test with "video/" fits on a single line. For the encoder push_back, the braced initializer moves to its own line. For kRawLayouts, the order of the entries stays exactly as it is: YUY2, UYVY, YVYU, I420, YV12, NV12, NV21, GRAY8, BGR, BGRx, RGB16, RGB15. Code may rely on that order, and only the line breaks and padding change.

For edge cases, I check that no token moves across a boundary that matters. No comment may attach to a different line, no string literal may be split, and the argument order to g_signal_connect must stay decoder, the signal name, the callback, then convert. The unary plus that turns the lambda into a function pointer stays. The early return, the gst_pad_is_linked guard and the string fallback for longName stay as they are. The other changed files need the same pass. They include the config items lambda, the Canon and camera test fixtures, the JPEG blob generator, the replay booth's initializer list, and the settings rows.

No behavioral test applies. What should pin this down is running the formatter in check mode over the tree and getting no differences. The existing suites should still pass unchanged. For the GStreamer path, the tests that build a preview graph should show that the pad-added linking still behaves the same.